The same limits and defaults are written out as bare numbers in several places: 24855 run days, 49710 stamp days, 250 days per year, a 50 m catch-up length, and the default return years. They can drift apart. Each should be defined once, so that every tool and every error message agrees.

Right now RunConfig hard-codes maxDays as 24855 with a comment about fitting days times 86400 seconds in 32 bits. The extremes tool and CampaignPlan repeat 24855 separately. The load tool has its own 49710. The 50 m catch-up default lives only inside setDefaults, so the options struct builds a whole RunConfig just to read it, and StreamSummary writes 50.0 again. I'll point maxDays at calendar::maxRunDays in the calendar header, so the time-stamp arithmetic has one owner. I'll also add a static defaultCatchUpLength that setDefaults and the other users share, rather than constructing a RunConfig.

The refusal messages also carry literal text ("at most 24855", "1 to 100 lanes"), so refusal has to accept std::string and build that text from maxDays and maxLanes. A test should check that calendar::maxRunDays still equals 24855, that days equal to maxDays pass while one more is refused, and that the message text is unchanged.